Print current sheet and Print all sheets appear in the menu but do nothing. The handlers are empty stubs, so a user who picks them gets no preview, no printed pages and no error. Both commands should work. One prints the open sheet and the other prints every sheet the tree offers. The job should have a preview, and a queued job should have a dialog that can abort it.

The main controller builds the window in BuildMainWindow. That sets up the toolbar, builds the tree and starts the idle task, but nothing creates a printer. On the model side, PrintCurrentSheet and PrintAllSheets are empty bodies. Printing needs four things the main window owns: its print device, the screen DPI for preview pages, a modal preview, and a printing dialog with an abort button. It also needs the tree's sheet references, so it can build the queue for "all sheets". I am extending the MainView interface with those hooks, so every implementation has to follow. The real window, the recording test view, and the do-nothing view in this file all need them. The do-nothing view returns no device, no references and no preview, so a printer never forms there. Its 96 DPI is just a harmless value.

I create the printer right after BuildTree, once the view exists, and it only exists when the view offers a device. The printer's device belongs to the window, so OnClose has to reset printer_ first, before the idle task stops and the sheet is retired. A queued job cannot still be running at that point, because the window does not close while the lock is held. Tests should cover three things: no printer without a device, previews counted and honoured through onPreview, and the printing dialog shown and taken down with its abort callback.